The byte-permute DOR conversion only works on full runs of 128 pixels. A row's rest of 32 or more pixels has to be copied into padded scratch buffers, converted, and then copied back. That rest should be converted in place instead, reading only the words it needs and writing only its own bytes.

Today dorWordsToPixelsVbmi always loads four full 64-byte registers of words and stores every pixel byte. In convertRow, a rest of dorByteStepRest pixels or more is handled by copying the words into a zeroed 256-byte buffer. The step then writes into a 128-pixel scratch area, and only the rest's bytes are copied out. That costs two memcpys and a stack buffer sized by pixelBytes. It exists only because the step could not stop early.

I'll give the function a pixel count that defaults to 128, so full-run callers stay as they are. When the count is short, the loads are masked to 4 × ((pixels+1)/2) bytes, so an odd last pixel still reads its whole word and unused words read as zeros. The stores are masked to pixels × pixelBytes through a store functor like RowStore. The mask helper has to handle counts at or below 0 and at or above 64 per register. Tests should compare short runs, both odd and even, against the copy path at 2 and 4 bytes per pixel, and check that bytes past the end are left unchanged.